In the main window, the profile optimization (型材优化) and glass optimization (玻璃优化) commands are disabled placeholders today, even with a project open. Both optimization forms now exist, so each command should open its form for the currently open project. The refusal messages shown when no project is open should stay as they are.

In the main command table, actOptXc and actOptBl are declared with the Later helper. They keep their TNeed::Project requirement and the refusal texts, but they have no handler. The test OnlyCommandsWithAFormAreEnabled shows that such commands stay disabled, and triggering one does nothing. Now that the optimization forms are built, I want real entries with the same need and the same message plus a member-function handler, the way actXcTool and actWjFj are wired. The main window gets OptimizeProfiles and OptimizeGlass. Each builds TfrmOptXC or TfrmOptBl with m_proID and shows it modally through ShowModal, like OpenHardwareSets.

Tests need to change. In MetNeedsPassTheCheck, a ModalDriver should record each dialog's objectName and, through TOptRunForm, its proID. Running every command that needs a project should then open exactly frmOptXC and frmOptBl, both carrying kProID, with no messages. The list of enabled actions gains actOptBl and actOptXc. The check that a still-unbuilt command does nothing silently moves to actWinKu, which is probably still a Later entry.